The command strings for traffic, etherStatsTable and history are registered differently from their neighbours. They are translated once when resources are registered and then joined with a newline. The other command strings are registered as one marked "text\ntext" source. This makes these three entries inconsistent in the translation catalogue, and they probably miss later translation at lookup. They should be registered like the rest, so translators see a single two-part entry and translation happens in one place.

Right now `RegisterResources` builds the traffic, etherStats and history strings through a `twice` lambda. That lambda calls `platform::TrText` on the marked literal twice and then joins the two results with "\n". Every neighbouring call, such as `kCmdIfTable` and `kCmdAddrTable`, passes a single `QT_TRANSLATE_NOOP` literal that already holds both halves. `RegisterString` probably resolves translation at lookup time. If so, these three entries are translated at startup and then handed to a lookup whose source key never matches the catalogue. The catalogue also holds only the short form, so a translator cannot phrase the two halves differently. I will write each of the three as one marked literal with both halves, matching the pattern the surrounding code already uses. I am not adding lookup-time translation inside `twice`, because that would keep the odd split and still hide the combined source from extraction.

`twice` stays in use for the `kCounterNames` loop, but it becomes a plain string join over `std::string` with no `TrText` call. I still need to check how `kCounterNames` is declared and whether its entries are marked for translation, so the counters don't lose translation. The existing .ts catalogue needs regenerating, because the old single-phrase sources are replaced by the new combined ones. A test should register resources and check that each of the three commands returns its doubled text, in both the untranslated and the translated locale.